When a copy finds an existing destination of the source's size that differs, it replaces it starting from the first block the earlier check found different. It treats everything before that block as already equal. But the destination is moved aside before it is written, and another program can put a different file of the same size under that name in between. The copy then keeps blocks it never compared. The copy should always end with the source's full content, even if the file under the name changed after the check.

Today the check in stateTransfer ends with Differs. The job then takes m_transfer.differsFrom() into m_resumeFrom, counts m_checkBaseline plus that offset as copied, and later calls begin with that offset. VfsBlockTransfer sets m_hashOffset from it, so the replacement hashes only from the first differing block onward. The blocks before it are trusted because the check said so. But the check read whatever file was under the name at that moment. When the replacement moves the destination aside to the hidden name and writes it, the file there may be a different one. Nothing re-verifies those leading blocks, so a swapped-in file's differing head survives.

I could re-check the file's inode after the move, but that only narrows the window. Simply comparing every block again in the replacement closes it. That costs one more round of hashing over the blocks the check already saw, and only for files of equal size that differ, which is acceptable. So begin loses its `from` parameter and always starts at offset 0. differsFrom() and m_differsFrom go away. The check only needs to know that something differs, so a boolean m_checkDiffers replaces the kEqual sentinel, and it still stops hashing at the first difference. In the job, m_resumeFrom disappears from the header, from the per-item reset in stateNextItem and from the Differs branch. Bytes copied go back to m_checkBaseline. The header comments describing resumption need rewording too.

In the test, the three-request file now costs 3 hashes for the check, 3 for the replacement's own compare and 1 for the end's proof. I'll add a case that renames a file differing in its first block over the destination on the first FSO_MOVE request, and assert the job finishes with the destination equal to the source.